When the command-line tool fails, its final line gives only the error number and the number's generic text. If a file operation caused the failure, for example an output folder that cannot be created or an input that does not exist, the line does not say why the system refused it. If the library declines to handle something, such as an encrypted file or a cross-reference stream, the line says "Not implemented yet." and nothing about what was declined. The last line should name the file together with the system's reason, or say what was refused, so that a user can act on it without reading the whole log.

The report module already remembers some context for the first failure. When gFirstErrorCode moves from 0 to a code through compare_exchange_strong in ReportErrorDetailed, KeepFirstErrorFile copies tFileInWork, the file that ReportSetThreadFile named for this thread, into gFirstErrorFile under gFirstErrorFileLock. That gives the CLI a "<label>: <path>" to print. It has nothing else. The reason the file failed is not kept. A refusal is stored only as a number, and that number's text says nothing about what was refused.

I want two more pieces of first-error state, gFirstErrorReason and gFirstErrorRefusal, set at the same moment and under the same lock as the file. Readers get them through GetFirstErrorReason and GetFirstErrorRefusal. For the reason, the file layer already puts strerror's words in the report text while ReportSetThreadFile is in force. So when no explicit reason is set, KeepFirstErrorFile uses the text it is given. That means it now takes the report's text as a parameter. A caller whose text is a sentence of its own, such as "Folder could not be created. Not a directory", needs to pass the bare reason separately. When no file is in work, the reason stays empty, because a reason with no file would mean nothing on the last line.

I'd rather not add parameters to ReportErrorDetailed and its Ansi sibling, since many callers use them. Instead I add two thin entry points. ReportFileError sets tFileInWork and a new tReasonInWork for one call, then reports with the path as the detail. ReportRefusal sets a new tRefusalInWork around its call. A small RAII guard, InWork, sets each thread-local value and puts the old one back when the call ends. This guard matters. If a value leaked past its one report, a later plain ReportError on the same thread would wrongly carry that file or refusal. Restoring the previous value, rather than clearing it, also keeps any ReportSetThreadFile in force around the call. InWork must not be copyable, because a copy would restore the saved value twice. A null label, path or reason becomes an empty string, which keeps the std::string construction well defined.

Other code has to follow. The cross-reference reader's RefuseEncrypted and RefuseXRefStream switch to ReportRefusal. The CLI's last-line builder prefers the refusal text over the number's text, drops a trailing period because a parenthesis follows, and adds ": reason" after the file. Reports from the file layer that create folders and files should probably switch to ReportFileError, but that still needs a look across the project.

The test should cover each case on a fresh thread with gFirstErrorCode reset to 0. One case is a file-layer report under ReportSetThreadFile, which keeps the file and uses the text as the reason. Another is ReportFileError with an explicit reason, which keeps the given reason rather than the long text. Another is ReportRefusal, which keeps only the refusal. The last is a plain ReportError that follows those calls on the same thread. It must keep all three empty, which proves the guards restore the previous values. The test should also check that the logged report still shows the text and the path as its detail. It must save gFirstErrorCode before the test and restore it after.

One subtle point: the first-error state is only written when the code goes from zero. A later report of a file error never overwrites an earlier, unrelated first error. That is intended, because the last line describes the first failure.